The comparison unit tests (pixel flags, alignment, region bounds, time text) are not laid out the way the project's automatic formatter lays them out. The trailing comments in the case tables sit in hand-chosen columns, and some short initializer tables are spread one entry per line where the formatter packs them. Every time someone formats the file, these unrelated whitespace edits show up and bury the real change in review, and a formatting check would flag the file. The test file should match the formatter's output exactly, with no change to what any test checks.

The file holds table-driven tests. ComparePixel lists colour pairs with a filter, the expected equality and the expected flags. CompareAlignment lists point sets that CalcAlignment must refuse. CompareRegions lists sizes and expected bounds. CompareTime lists millisecond counts and their text. Many table rows have a trailing comment, and those comments are lined up by hand. In the pixel table they sit a few columns further right than the widest row needs. In the bounds table some comments line up with each other but not with the wider rows that carry their own comments. In the MapToRevised test the two EXPECT_EQ lines put their comments one space after the code, while the lines just below align theirs further out. The formatter aligns trailing comments across a run of consecutive lines, so its output differs from all of these.

The cause is only that the file was formatted by hand. Several other test files in the project show the same kind of drift: a long EXPECT_EQ with a streamed message that runs past the column limit, and string tables for the engine tests that pack differently. So the right fix is to run the project's formatter over the file and accept what it produces. Picking my own column by hand would just drift again on the next edit.

Some of what the formatter does looks worse than the hand layout, and I am taking it anyway. In the unusable-factors table, the two inf rows have no comments. Because those rows carry no comments, the formatter's bin-packing puts both of them on one line. In the time table, the six short pairs become two rows of three, lined up in columns. I could keep one entry per line by adding clang-format off markers. That would add special cases to a test file for no gain, and a file that round-trips through the formatter unchanged is the point of the task.

The values themselves have to stay exactly as they are. For the pixel rows, that means colours, filter values and flag expressions such as 2 | 8 and 0 | 16. It also means the point sets with nan and inf, the bounds quadruples, and the time strings like "1:02:03.004 hours". The comments must keep their text too, since several record boundary reasoning such as "D = 32 exactly: no change", "D = 33" and "9.5 -> 10 outside". Only whitespace and line breaks may move. Packing initializer elements onto shared lines does not change the arrays, so the loops over cases see the same entries in the same order.

Nothing else in this file needs to change. The other test files get the same formatter pass, and the wider work they are part of adds new tests there. Those tests include the wheel zoom, large raster reduction, the home-folder fallback and repainting after palette changes. None of that reaches into these comparison unit tests. The formatter configuration itself probably needs no change. The output I expect is consistent with a fixed column limit and aligned trailing comments, but I should confirm that the config in the repository is the one I run.

No new test is called for, because behaviour is unchanged. The check that matters is that the existing ComparePixel, CompareAlignment, CompareRegions and CompareTime tests still pass with the same number of cases each. It is also worth confirming that running the formatter a second time leaves the file untouched, since that stability is what keeps future changes to this file clean.